The referee can only start games from one fixed opening or from its own seeded random ones. To run a fair test on a known set of openings, such as a published opening book, I want to hand it a file of openings: one opening per line, with blank lines and # comments skipped. Each opening should be played twice with the sides swapped, and the file should start again from the top when it runs out. I want a choice of how the moves are written, a choice of file order or seeded shuffle, and optional seeded board symmetries. The help and the documented exit status should also cover renju and bad openings files.

Right now DefineOptions offers --opening, which takes one "x,y ..." string and parses it with ParseOpening against kStandardBoardSize, and --seed, which only drives the random balanced openings. The match side decides between OpeningSchedule::Random and OpeningSchedule::Fixed using RandomOpenings(), and that depends only on whether an opening was given and whether there are several games or a seed. A user has no way to pass in a list, so repeatable tests over a curated book are not possible.

I'll add a --openings FILE option that only records the path in MatchOptions::openingsFile. I want the parsing done later, in one place, where the board size is known and the file can be read whole before anything is shown. Reading the file inside the CLI callback is tempting, but the format option may come after the path on the command line, so the callback can't know how to parse yet. --openings must exclude --opening, because a fixed opening plus a list makes no sense. CLI11's excludes() handles that, so I'll keep the --opening option pointer rather than passing it straight to plays(). The three modifiers are --openings-format (offset, pos or xy), --openings-order (sequential or random) and the --symmetries flag. Each of them uses needs(openings), so giving one without a file is a usage error and not silently ignored. Their parsers, ParseOpeningFormat and ParseOpeningOrder, throw UsageError with the accepted words, in the same way ParseRule does.

The help text carries most of the user-facing meaning. Offset means coordinates from the centre, x's move first, as in "8,-3, 6,-4". Pos means a column letter with a row counted from 1 at the top, such as "d3e5". Xy is the same syntax --opening takes. The --seed description has to say that it now also drives the shuffle and the symmetry choice. Random order reshuffles on each pass, and the help should say so, because that isn't obvious. RandomOpenings() must also return false when a file is given, even if --seed or several games are present. Otherwise a seed would switch the match back to random openings.

The footer needs two corrections. The --rule option now takes renju, so the loss conditions should mention x's forbidden moves under renju, and the --rule help should spell out that x needs exactly five and loses on a double-three, double-four or overline, while o wins with five or more. The exit-status paragraph has to say that a bad line in an openings file is a usage error (status 2), and that a file the referee cannot read is a referee failure (status 1). I should check that the file reader probably throws the matching error types so the documentation is true.

Edge cases to think through: a file that has only comments or blank lines; a single opening, which should read "1 opening" in the summary line; a line that parses but is illegal on the board, for example an occupied or out-of-range cell; and more games than twice the number of openings, where the list wraps. Line numbers in error messages would help users.

Tests should cover these points. --openings-format, --openings-order and --symmetries without --openings are rejected. --opening together with --openings is rejected. Unknown format and order words produce the exact messages. RandomOpenings() is false when a file is given, even with a seed. Sequential order replays each opening twice with colours swapped and then wraps. Shuffling and symmetries are reproducible for a given seed.